Several dialogs lay out badly. In the cash in/out dialog the document number can come out clipped, because its label only gets a fixed width that a long number in a larger font overruns. Window titles can be cut short in the title bar, and the code that reserves room for them goes wrong when the font is sized in pixels rather than points. Form rows are also placed by hard-coded or miscounted row numbers. The dialogs should show a full document number, leave room for the whole title in any font, and stack new rows reliably under the existing ones.

Today the room for a window's title is worked out inside a private class in the UI services code. It makes the font bold, multiplies pointSizeF() by 1.2, measures the title and adds a fixed 160 for the icon and buttons. When a font is set in pixels, pointSizeF() is not a real size, so that scaling gives nonsense. The cash dialog's value rows get a QLabel with setMinimumWidth(160) and a row number taken from form->rowCount(). The amount row is pinned to row 2. So the document number's width does not follow the font, and the row placement depends on rowCount() matching the rows that are actually filled, which probably does not always hold.

I want small shared helpers in this widgets file so each dialog stops redoing this. nextFormRow walks the grid's items with getItemPosition and returns one past the highest-numbered row any item reaches. It counts a span of at least one, so an empty grid gives 0 and a spanning item is not overlapped. addFormRow puts a caption and a field on that row. For the number I use a small QLabel subclass instead of a fixed minimum width. It overrides sizeHint and minimumSizeHint so they are never narrower than documentNumberWidth plus frame, contents margins and margin. It reads fontMetrics() each time it is asked, so a font change is followed without anyone resetting a width. documentNumberWidth allows two of the widest capital letter plus twelve of the widest digit. readableBoxWidth gives a line edit room for eight CJK characters plus its margins and 12. titleBarWidth keeps the bold, 1.2 scaling but scales pixelSize when there is no point size. The 160 constant moves here as TitleBarFurniture.

Other code has to follow. The UI services class calls titleBarWidth and drops its own constant. TFDialog's new title-keeping logic places its spacer with nextFormRow. The cash dialog builds gldjh with makeNumberLabel and adds all its rows through addFormRow, so the hard-coded row 2 goes away. The header needs declarations for the new functions, which is probably where the widgets.h include in those files comes from.

Tests should check that nextFormRow returns 0 for an empty grid and handles an item that spans rows. They should check that addFormRow puts the caption in column 0 and the field in column 1 of the same row. The number label's minimumSizeHint should be at least documentNumberWidth of its font, and it should grow when a bigger font is set. titleBarWidth should give a sensible positive value, more than 160 for a non-empty title, for both point-sized and pixel-sized fonts.